The "inputs" object in a --json report is meant to be a request document: sending it back through stowly-cli --request or to the plant server's report endpoint should give the same report. Today it leaves things out. It has no weights (box grams, boxes per bundle, bundle kg, pallet tare, maximum gross), no vehicle, and no record of whether layer advice was asked for. Sent back, such a report can come out different. The inputs should carry everything the report depended on, so that any report can be reproduced exactly from its own inputs.

Right now `Inputs` builds its object from the load request, the bundles in the order, the box, the drawing colour and the text-on-picture flag. The calculation also depends on `result.Request.Weights`, on the vehicle plan in `result.Vehicles`, and on the `advice` flag that `PrintJson` receives. None of these reach the inputs. The request document format (docs/request.schema.json) is supposed to accept a report's inputs verbatim, so the gap breaks the round trip for any report that used weights, a vehicle, or advice.

For weights I'll add a small helper that emits `boxG`, `boxesPerBundle`, `bundleKg`, `palletKg` and `maxGrossKg`. All of these are optionals except the tare. `TareKg` is always present, because the standard pallet's tare is used when none is given, so it always goes out as a number and the rest become null when absent. A generic `OptionalNumber` keeps this readable. `boxesPerBundle` is a count, so it needs `JsonInteger` rather than a number.

For the vehicle, `result.Vehicles` is an optional `VehiclePlan`, so null when no vehicle was planned. Otherwise I emit the key when the program knows one (empty key means null), plus the name, the three sizes in mm, the payload (optional), the tiers allowed and side loading. The key alone would be shorter. Writing the sizes out as well means a custom vehicle with no key still round-trips, and a reader can see what was planned for without a lookup.

`advice` has to be threaded into `Inputs` from `PrintJson`. The report already hides the advice section when it wasn't asked for, so the inputs must record that choice too. The request reader probably needs matching members (weights.*, vehicle.*, advice) and the schema document needs updating. Both need a look so that every name I emit is accepted rather than rejected as an unknown member. Tests should pin down the round trip: take the inputs of a report that has weights, a keyed vehicle, a keyless vehicle and advice on; feed them back through --request; and expect identical JSON. They should also check that absent optionals come out as null while `palletKg` stays a number.